The factory presets are only exercised by the long tests, which are built without the sanitizers and measure levels over a phrase. Nothing run under the sanitizers steps through the preset list and plays them. A preset that produces non-finite output, goes past the output limit, or makes the audio thread allocate could therefore slip through. I want every factory preset, chosen one after another the way a user steps through the list, to play a chord under the sanitizers and be checked for those three things.

This file already covers choosing presets and applying them on the audio thread's slow tick. No test here goes through listFactoryPresets() as a whole. The long factory-preset tests measure levels without the sanitizers, and their header comment says memory and arithmetic are left to the engine's own tests. Those tests never load a preset, so a preset's particular parameter mix gets no sanitized run. I'll add a short per-preset test to this fixture and update that header comment so it points here.

For each index I call choosePreset() and then render blocks until getIsSettingPreset() clears, because the preset is applied on the slow tick. I give up after 64 extra renders and assert that the flag is clear, so a preset that never finishes applying fails the test instead of hanging. The first render of 512 frames also sizes the harness buffers to the chord's block size, which keeps their allocation out of the watched part. Next I reset maxAbs and start an AllocationWatch. I send a four-note chord of 48, 60, 64 and 67, render 8192 frames, release it and render 4096 more.

I build both EventBlocks once, before the loop, and call get() on them then, so sending them inside the watched part allocates nothing. The test then checks for zero heap calls, allFinite, and maxAbs at or below 0.999. SCOPED_TRACE with the preset name tells me which preset failed. I assert more than one preset exists, because stepping through a list of one checks little.